The checker's build-ring rule for `ini/towers.xml` misfires. For a tower marked `availabledForBuild`, it demands that the menu in `ini/gamescene/menucreatetower.xml` has items named after the tower and after the tower plus "_un". The game does not build the ring that way. It makes a slot for each offered tower from the ring's slot templates, filling in the tower's name. A tower breaks only when its slot picture cannot be found in any atlas.

The check should follow the game's actual rule. It should report the missing picture at the tower's own line in `towers.xml`.

Today `buildRingItems` reads `menucreatetower.xml` quietly and finds the node named "menu". It collects the names of that node's child items. `checkTowerTable` then complains when an offered tower lacks either its plain or its "_un" item. If the ring file is missing or unreadable, the optional is empty and the rule is skipped, which is reasonable and worth keeping.

The trouble is that the item list is not what the game uses to place towers. The ring's `paramcollection` names a `slot_template` and a `slot_template_un`. Each is a description whose root carries an `imageN` picture path containing "##slot_tower##", and the game expands that macro with each offered tower's name. So a tower can have no matching menu item and still work. The real failure is a picture path that, once expanded, points at a frame no atlas holds. The current rule reports the wrong thing and misses the real one.

Instead of a name set, I'll return the templates' picture strings, with the macro left unexpanded, from `buildRingPictures`. For each offered tower I'll substitute the name and ask `xmlcheck::missingImage` from `ml/xml/ResourceCheck.h` whether the frame exists. A non-empty answer, probably a message like "frame not found [...]", becomes the report text. That reuses the same image lookup the rest of the checker relies on, rather than reimplementing atlas lookups here.

I considered walking every attribute of the expanded template. I'll stay with `imageN`, since that is the picture that decides whether the slot exists.

Edge cases:
- An unreadable ring still gives nullopt and no reports.
- A template key that is absent, or whose file won't read, is skipped.
- If neither template yields anything, the vector is empty. Each offered tower then gets one report saying the ring names no slot template, rather than silence.
- The macro-replacement loop resumes searching just after the inserted name, at `at + tower.size()`. A name that itself contains the macro therefore cannot loop forever.
- Every occurrence of the macro is replaced, not just the first.

The report now always lands on the tower element in `towers.xml`, so the line is exact. The includes change to string and vector; `string_view` is no longer needed. The `set` include may still be used elsewhere in the file, so I'll leave it.

The existing test case edited the ring file and matched with line -1, meaning any line. It has to go. In its place, a case renames the archer tower to "catapult" in `towers.xml`. It expects a report on the exact `name="catapult"` line with the message "tower [catapult] is offered for building but has no place in the build ring: frame not found [images::gamescene/towericon_catapult.png]". This checks both the macro expansion and the atlas lookup. Since every case now reports in its own file at a real line, the test harness drops the ring-specific branching and always requires an exact line match.